Several source and test lines in the desktop IPC code run past the column limit the formatter enforces. The decode test file is one of them. The affected files should be brought back to the formatter's output with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test file, two statements run over the line limit. One is the single-line for loop in RefusesBadRequestsBeforeAnyCommandRuns, which puts the EXPECT_EQ on refusal(c.name, c.body) and its streamed context on the loop's own line. The other is the badge std::get<CommandCall>(decode_ipc_call(...)) initialiser in TypesTheArguments. The problem is layout only; the logic is fine. I will let clang-format's wrapping decide the shape rather than hand-tuning it. The loop body moves onto its own indented line, and the initialiser breaks after the equals sign. Adding braces or splitting the test would also shorten the lines, but that would change more than the formatter asks for.

The same pass has to cover the other files that overflow. These include the missing and ill_typed helpers, the read_count comment, the decode_ipc_call signature, the permission tables whose alignment shifts, and the RecordingDesktop overrides. No test needs to change in meaning. The existing expectations should pass unchanged, and a formatting check should come back clean.